The ultrasonic ranging program times echo pulses at normal scheduling priority. On a busy board it gets preempted in the middle of a measurement, and distances come out wrong or readings are lost. It should ask for undisturbed timing. If the system refuses, it should still run and say so on stderr, so a user knows why readings may be unreliable.

Right now main sets up wiringPi, calls configurePins, and then loops forever printing getSonar readings with a pause of kMeasurementPeriodMs after each one. Nothing protects the echo timing from the scheduler. When other work preempts the process during a pulse, the measured width stretches, so the distance reads too long, or the pulse is missed entirely. I want the process to ask for real-time priority right after the pins are configured and before the first measurement.

The request belongs behind a small helper in a separate realtime module that returns a bool, so main stays readable. If the helper fails, I print a message to stderr and continue rather than exiting, because most users run without the privileges that real-time priority needs. The helper should probably also lock memory, so page faults do not stall a measurement. Its implementation still needs writing, along with a build entry for the new module. A test should check that a refusal produces the warning but still enters the measurement loop.